With more than one panel window open, the gauge blinker misbehaves. Every window's timer runs, and each tick toggles the selected gauge in the newest window of the current slot. So one period toggles the gauge once per open window, and with an even number of windows the gauge never appears to blink. The blinker should toggle exactly once per period, however many windows are open. Also, removing a gauge with the Delete key should leave the selection and the current gauge exactly as the "REMOVE FROM PANEL" command does, so the two ways of removing match.

Today blinkTick in PanelWindowForm calls cockpix::blinkTick for its own panel. Whenever that returns a gauge, it looks up the target window through m_registry->at(m_app.currentWindow), or uses itself when there is no registry and the current window is m_w, and toggles that gauge there. Every panel window has a blink timer, so with N windows the target's gauge is toggled N times per period. With two windows it toggles twice and stays as it was. The fix is to let only the target window act. Each tick computes the target first, and only when the target is this window does it call cockpix::blinkTick and toggle its own gauge. The other windows' ticks do nothing to the gauge, probably including whatever state cockpix::blinkTick advances. I keep the interval update outside that check so every timer still follows blinkTimerPeriodMs. I rule out a single shared timer because it would touch the registry and window lifetimes. A closed newest window gives a target that is not the older window, so the older one still does not take over. The test should tick older then newer once per period for two periods, check that the newer gauge is hidden after the first and shown after the second, and check that the older gauge stays visible throughout.

onRemoveRequested currently removes the gauge itself and then sets currentWindow to m_w and currentGauge to i - 1 by hand. That duplicates the menu command and risks drifting from it. I will route it through GaugeEditing(m_document, m_app, m_registry).removeGauge(m_w, i), which the menu command probably uses too, and then select m_app.currentGauge in this view. That covers the case where this window is not the newest of its slot but the removal still selects in it. Tests should check that both removal paths leave the form's selected gauge and m_app.currentGauge at g - 1. They should also check that adding a gauge selects the new one.